Reading setup and data files hangs or misbehaves when the path is not an ordinary file. Opening the settings profile on a FIFO blocks until something writes to it, and reading a record file from a device such as /dev/zero never ends. Directories and devices should be rejected as invalid filenames, and a missing file should be reported as not found. A profile that is not a regular file should simply read as empty. Profiles written by old editors with bare CR line endings are read as one long line; they should parse correctly and keep CR endings when saved. Text written in Windows-1250 should turn each unrepresentable character, and Ctrl-Z, into a single question mark.

Today the Profile constructor opens its path with QFile::open in read-only mode and calls readAll. When the path is a FIFO, that open blocks until a writer appears. When it is a character device like /dev/zero, readAll keeps reading and never ends. Either way, starting the program with a bad profile path freezes it. Record files probably have the same problem wherever they are read through a plain open and read. A directory or device should be a clear invalid-filename error, and a missing file should be file-not-found, so callers can tell the two apart.

I want one place that opens a path and only hands back a descriptor when it is a regular file, throwing FileError otherwise. A QFileInfo check before the open would be the obvious route, but the check and the open are separate steps, and the open itself can still block on a FIFO. It is better to open the path without blocking and check that same descriptor, then pass it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. For Profile, any FileError just means "read as empty", which matches the documented promise for missing or unreadable files. I will extend that header comment to cover FIFOs and devices. The record reader should instead let the error reach the caller, and it reads only up to the requested length: a 2000-byte file asked for 1968 bytes gives 1968.

Line endings are the second issue. The constructor sets eol_ to CR LF only when the bytes contain "\r\n". Otherwise it keeps the default, and it splits only on '\n'. So a file using bare CR comes back as a single line, and no section or key is found. I will detect CR-only files as those containing '\r' but no '\n' at all, and set eol_ to "\r" so save writes the file back in its own style. After the CR LF replacement, any remaining lone CR becomes a newline. That also means a stray CR inside an LF file now splits a line, which seems right for files from old editors. Mixed files that contain any CR LF still count as CR LF files.

For the code page, the tests pin down how toCp1250 treats unencodable text. A character outside Windows-1250, like ☕ or ², becomes exactly one '?'. A surrogate pair such as an emoji also becomes one '?', not two. An embedded U+001A must also come out as '?', because a raw Ctrl-Z byte would end a list file early. Characters the code page does have, including Ž, ť and €, must stay exact. I still need to check whether the current encoder already behaves this way; if it counts UTF-16 units or lets 0x1A through, it needs fixing.

The tests go in the platform test file. For the regular-file helpers, a 2000-byte plain file passes and reads back 1968 bytes. /dev/zero, /dev/null and the temp directory give InvalidFilename, and a missing name gives FileNotFound. Each case is checked for both the bare check and the record read.

A FIFO is the case most likely to hang the test run itself. So I need a test-support helper that creates a FIFO, runs the read, and reports whether the read blocked, without ever leaving the suite stuck. With it, the record reader must not block on a FIFO and must report InvalidFilename, and a Profile on a FIFO must return the default value right away. Finally, a CR-only profile must read all three keys across two sections and save back byte for byte with just the edited value changed.